Command identifiers are plain ints taken from resource ID macros. This lets any integer pass as a command, and code that takes a command cannot show at compile time which values are valid. Commands should be a distinct, typed set, so a mistyped or stray number fails to compile. The main frame's tests should use the typed names.

Today the frame's action lookup, the app's OnCommand and OnDocumentCommand, and the tool bars' button and commands accessors all take or return int, with ID_* constants as values. The edit command table lives in a separate edit_command_table header. The main frame decides which commands need a document through an IsDocumentCommand switch that falls back to FindEditCommand. Because everything is an int, a wrong constant or an unrelated integer still compiles. A scoped enum makes the type checker reject that, and a switch over it can warn about unhandled cases.

I am moving to CommandId and renaming the table and runner headers to command_table and command_runner. Every caller then has to follow. That covers OnCommand's cases, the layout tests' QList<CommandId> and Case struct, and here the status-tip and tool-tip checks for kCommonTasks and kPreferences. The tests should still pin the same status text and tool tip, "Bring up the common tasks dialog", "Common Tasks" and "Change the application preferences", so only the identifier type changes.